When the program is asked to end by a termination signal, a screen-mode switch still waits out the usual settle pause (about two seconds right after a previous switch), so shutdown is delayed for nothing. A pending quit signal should make the switch go ahead with no pause.

SwitchScreenMode paces mode switches: a switch that comes soon after the last one waits for the display to settle. The existing pacing test expects a gap of at least 2060 ms and under 2100 ms. That pause makes sense during normal play. It makes no sense once SIGTERM has arrived and the program is only tearing down the display on its way out, because the user then waits two seconds for a window that is about to close. The pacing wait needs to check whether a quit signal is pending and, if one is, skip the sleep and switch at once. I would rather do this than shorten the delay across the board, because normal switches still need the full settle time. The check probably belongs in the platform quit-signal module, so the graphics code only asks one question. The handlers have to be installed and then removed again, so the flag does not leak into other tests.

The test starts the fixture, installs the quit handlers, and raises SIGTERM. It reads TimeGetTime, then does a second switch right after the first, which would normally be due at 2060 ms. It then checks that last_mode_switch_ms minus that reading is 0, meaning no pause happened. I remove the handlers before the assertion so a failure cannot leave them in place.